In the slot grid's board list, choosing again the board a slot holds brings back the port count from the last Refresh. If the stored slot has changed since then, that count is stale. It should bring back the port count the slot holds now, so stepping away and back loses nothing.

Today ReadDbImage copies each slot's board and port count into m_refreshed at Refresh. ComboBox_Slot_TypeChange first checks m_opened, the row as the list opened on it, and then that snapshot. Nothing updates the snapshot after Refresh. Once the stored slot changes, probably through a write or another window, choosing the held board restores outdated ports. I could refresh the snapshot at every place that writes slots, but that spreads bookkeeping around and would probably still miss changes made elsewhere. Reading storedSlot(row) at the moment of choosing is simpler and always current.

I keep m_opened as the first match, because what the row showed as the list opened still wins. Only rows 1 to kGridSlots() read the store; any other row gets empty cells, which never match because an empty text is ignored. With m_refreshed gone, the header likely no longer needs <vector>, but I still need to check that nothing else in it uses std::vector. A test should change the stored slot after Refresh, step the board away and back, and expect the port count stored now.